The chain benchmark series has no cases for several chart shapes users actually write, and the README names these among the limits of the search. The uncovered shapes are a conditional level output shared across many steps, a drilling line with per-station assertions, implication-style assertions between inputs, and a loop whose condition hides an input behind an unknown rising edge. The series should measure each of these at a few sizes, next to close variants that show what drives the cost.

Right now `chain_series` builds its list from the established families: ors, ring, cyc, line, the orsiloop and lineor groups, and the exclusive family ending with exclusivep at 16, 32, 48 and 64. The header comment at the top of the file lists those sizes. The chart generators for the new shapes are being written elsewhere: implies/impliesp, condout/condout0/condouts, drillA/drill and hideorsi/hideorsix. The `chart_writer::action` helper gains an output index so condouts can drive its own lamp<k>. What is missing here is registering them so the benchmark actually runs them. I append them at the end rather than interleaving, so the existing rows keep their order.

Sizes are per family. condout gets 12, 16, 18 and 20, probably because one shared output under N distinct conditions grows steeply. condout0 and condouts act as the contrasts, with a single condition or separate outputs, and take 16, 20 and 24. drillA takes 8, 12, 16 and 20, and the assertion-free drill takes 16 and 32. implies takes 16, 32, 48 and 64, like exclusivep, and impliesp takes 16, 32 and 48. hideorsi takes 8, 16 and 24, and hideorsix takes 16 and 32. The header comment has to list exactly these families and sizes, in the same order, because it documents the table. A check should confirm that every new family name resolves in the dispatcher that maps names to generators, and that every case finishes so a row prints, even when the row shows "refused".